Several link test fixtures repeat the same five-line setup: one simulated amplifier over TCP on slot 1, with a chosen model type, connected and loaded with the factory image. These include the FIR store tests, the FIR import tests and the wizard store and file tests. The FIR store tests also keep a private helper that turns the simulated amplifier's frames into (command, address, length) tuples, and other store tests would want the same view. I want the setup and the frame summary available once, to every link test, so the copies can go and future tests stay short and consistent.

Today the FIR store test fixture brings up its amplifier in its own StartAmp. That method takes a TcpAmp config, sets modelType, starts the simulator with that one config and connects TCP slot 1. It then assigns ModVar::BuildFactoryImage() to ModVar::ImageOf(1) and resets all sixteen FIRs to impulses. The same opening sequence, minus the FIR reset, is spelled out verbatim in the FIR import fixture's setup. It also appears in the wizard store fixture, once as a StartAmp method and once inline in a test, and as another StartAmp in the wizard files fixture. Any change to how a factory amplifier is brought up has to be made in five places.

The FIR store file also has an anonymous-namespace helper, Received. It walks amp.Frames() and keeps only memory writes and latency applies. A memory write becomes (command, 24-bit address from d1..d3, 16-bit length from d4..d5) and a latency apply becomes (command, d1, d2). Several expectations in the file compare against that list. It is useful anywhere a test checks what a store sent, but it is stuck inside one translation unit.

I'll lift both into the LinkTest fixture header. StartFactoryAmp(model = 7) goes on LinkTest as a protected member, doing exactly the sequence the copies do. The default of 7 matches every caller that hard-coded it, the 8-in, 8-out model per the existing comments. The FIR store StartAmp keeps its own wrapper because it still wants the impulse reset and its model parameter; it just delegates the common part. The wizard fixtures drop their StartAmp entirely and call StartFactoryAmp directly. The FIR import fixture likewise just calls it, keeping its own impulse reset and FLAT names loop.

The frame helper becomes a free inline function, StoreFrames, in the same header. It doesn't need fixture state, only a Sim::SimAmp. Because it now lives outside the test file's namespace and any using-declarations there, I qualify the command constants as ModRxTx::CmdMemoryWrite and ModRxTx::CmdLatencyApply. I add the DeviceCommands and tuple includes the header now needs. It returns std::vector<std::tuple<int,int,int>>, the same type as the test file's Frame alias, so the existing comparisons against Frame vectors and Join results keep compiling unchanged. I keep Frame and Taps in the test file; Taps is specific to FIR data layout. I rename the call sites from Received to StoreFrames; the only other edit there is re-indenting one multi-line expectation.

Edge cases are minor. Inline is needed since the header is included by several test executables or files, so a non-inline free function would risk duplicate definitions. The bit arithmetic must stay identical — d(1)<<16 | d(2)<<8 | d(3) for the address and d(4)<<8 | d(5) for the length — or every expected address shifts. Other test files may define their own StartAmp or Received-like helpers with different meanings; those are left alone and probably want a later look.

No new behaviour needs testing; this is pure refactoring of test scaffolding. The existing FIR store expectations are the check. Input and output store order, stereo partner copy, designed output FIR, MIR crossover store and the dropped-connection case must still pass with identical frame lists. The wizard and import tests must still pass with the shared setup.